The semaphore, timed semaphore and trigger each lock and unlock their mutex by hand, and the timed waits have an early-return path on timeout that has to remember its own unlock. Any future edit that adds an exit can leave the mutex held and hang every later waiter. I want these primitives to use the project's scoped locking, so every exit releases the mutex. Behaviour must not change: waits, timeouts and auto-reset work as now, and posts still signal after the unlock. Tests that read the core's shared queue and held-request state should also hold the matching lock.

Each primitive pairs pthread_mutex_lock and pthread_mutex_unlock by hand. semaphore::wait and trigger::wait loop on pthread_cond_wait under the mutex and then decrement the count or clear an auto-reset state. The two timed waits, timedsem::wait(int) and trigger::wait(int), work out a deadline, loop on pthread_cond_timedwait, and on ETIMEDOUT with the condition still false they unlock by hand before returning false. post() sets the count or state under the lock, unlocks, and only then signals. That ordering is deliberate and documented in the comment.

Nothing is broken today, but the unlock is spread across every exit. The timeout branch is the weak spot: it is the one extra place that must mirror the normal path. I want the lock's lifetime tied to a scope so that any return releases it. Using the existing scoped lock type keeps this file consistent with the rest of the core, which probably also helps any lock checking the project runs.

The condition-variable calls still need the raw mutex pointer. I take it from the guard with lock.mutex() instead of passing &mtx directly, so each wait visibly goes through the lock that is held. Then the timeout branch shrinks to a plain return false, and the trailing unlocks in wait, timed wait and reset go away. post() is the one place where scope matters for ordering. The guard has to be released before the signal or broadcast, or a woken waiter runs straight into a held mutex. So I put the increment, or the state set, in its own inner block and leave the signalling code after it unchanged. trigger::reset just holds the guard for the assignment.

Edge cases: the timeout test reads count or state again after ETIMEDOUT while the mutex is held again, and that stays as it is. A timed wait that loses the race still decrements or clears under the lock before returning true. The fast path at the top of the timed waits returns before any lock is taken, so the guard never comes into play there.

Elsewhere, the tests reach into the core's fields directly: eventTrigger, eventQueue and heldRequests. Those fields are probably meant to be guarded by queueMutex and heldLock, so those tests should take the matching lock around each access, including the fuzzer setup that installs a trigger. The existing tests for waits, timeouts and auto-reset versus manual reset should pass unchanged. A timed wait that expires and is then followed by a post and a wait should show that the timeout path released the mutex.